Each audio chunk, the early-field renderer hands its steady lane quads to the lane kernel afresh, even when the design has not changed and no block is ramping. The common case, where every block holds steady, should skip that repeated per-chunk preparation and produce bit-identical output.

Right now renderSet walks every block each chunk, and renderStaticBlocks passes each run of steady quads to renderLaneQuads, which gathers weights, poles, gains, states and source pointers per quad on every call. Most of the time nothing ramps and the quads stay as they are, so that gathering is wasted. I will keep a prebuilt set of rows for the whole set inside LaneSet, together with a flag saying whether they are still current and a flag saying whether any block is ramping. When nothing ramps, renderSet renders the whole set from those rows in one call. A run of steady blocks between ramping ones cannot use the cached rows, so it gets its rows built into a renderer member each chunk.

The flags need care. refreshQuad has to mark the rows stale. The flags are reset wherever blockCount goes to zero: in loadSet, in loadFirst for the other set, and when a fade ends. apply sets anyRamping whenever it starts a ramp. The rows must not depend on writePos, so their sources get worked out per chunk. A test should build rows once, render uneven chunk lengths one after another, and check the output bits match renderLaneQuads run each chunk.